The XML reader still throws `CXmlDB::Exception` and builds member lists from `CXmlDB::Member`. It should use the shared `mdb` types that the rest of the machine database internals are moving to, so that the parser no longer depends on the `CXmlDB` class header.

The reader's error helper builds a message with the line, an optional column and a description, then throws `CXmlDB::Exception`. The record parser collects a `std::vector<CXmlDB::Member>`, and `parseMember` returns a `CXmlDB::Member`. The in-memory model now includes `MdbTypes.h` rather than `CXmlDB.h`. It keeps `Record::members` as `std::vector<mdb::Member>` and documents `mdb::Exception` and `mdb::Conflict`. The store and query code throw `mdb::Exception` as well. If the parser kept the old spelling, its members would no longer match the `Record` field type, and it would still pull in the public class header just for these types.

The fix is a rename of the spellings only. The message text, the line and column logic and the member parsing all stay as they are. I still need to check whether this file includes `CXmlDB.h` directly; if so, it should switch to `MdbTypes.h`. It is also worth checking whether `CXmlDB::Exception` remains an alias of `mdb::Exception`, so that callers catching the old name keep working. A test should parse a malformed document and confirm that an `mdb::Exception` carrying the same location text is thrown. It should also confirm that group members still round-trip.